Loading a demo runs every module in one blocking call behind the loading screen. The platform cannot draw or answer its window until all resources are loaded, so the window looks frozen. Loading should advance in small steps, with one resource reported per step, so the platform can draw and handle its window between steps.

Today Timeline::load logs "Loading script", calls tracks_.load in a single call, and ends the process with status 1 if any module failed. Nothing can happen between resources. I'll split it into beginLoading and loadStep on the Timeline, and keep load as a thin loop over them so existing callers behave the same. Timeline needs two pieces of state. loadingOk_ records that no module has failed so far. loaded_ marks that the last step was taken, so any later call does nothing and logs nothing.

The failure still ends the process, but only at the final step, after every module has loaded, which matches the behaviour of the old all-at-once load. A step that loads nothing, such as the draw order making its tracks, should fold into the next step. The track list needs its own step cursor and a loadStep that clears `ok`. Modules move to a loadNext that loads one resource at a time. A test should pin the load order, exactly one progress report per step, the two log lines, that extra calls stay silent, and that a failure still exits.